The mail posting and mail file helpers each report success or failure through their own small record with an ok flag and an error string. Every caller reads them slightly differently, and a discarded failure passes without any trace. I want one shared way to report an outcome, so the compose, inbox and read screens handle results the same way. Where a screen knowingly ignores a failure, that choice should be plain in the code.

Today the compose screen's Command1_Click stores the outcome of MailPost::PostComposedMail in a PostResult. It tests the `ok` field and puts the `error` text into a critical dialog, leaving the boxes as they are. Command1_Click, Command3_Click and Command2_Click all call MailPost::EmptyHandOver and silently drop the FileResult it returns. MailPost is moving to a shared result type. Posting now returns that type carrying a Posted record with path, copyPath and appended, and EmptyHandOver returns the bare form. This screen has to follow: it now calls `ok()` and `error()` instead of reading fields. The failure path must stay the same: the boxes are kept, the message tells the operator the mail is still in the boxes, and the handler returns before resetBoxes.

For the hand-over calls, I could copy the inbox screen and raise an exclamation when emptying fails. But here the mail is already posted, or the operator has cleared or left the screen, and a leftover hand-over only shows its mail again in the inbox. So I keep these calls best effort, cast each one to void, and note why once. The shared type is probably marked so that dropping it draws a warning, which the cast quiets on purpose. A test should pin two things. First, a failed post keeps the boxes and shows the cause text. Second, a successful post clears the boxes even when the hand-over file cannot be emptied.